A group's rectangle read from a file keeps whatever 32-bit values the file holds, while its members' rectangles are 16-bit. When an extreme group rectangle is later moved or measured, widths, centres and offsets can overflow an int. On load, the group's rectangle should be kept within the same coordinate limit that objects use elsewhere.

Right now CGroupInfo::Serialize reads m_rect straight from the archive as a RECT and keeps it as given. The members' rectangles are 16-bit, so they cannot go far. The group's rectangle is 32-bit, though, and it can hold values near the ends of an int. Later code adds offsets to it and takes differences and halves, and those can overflow. The object code already keeps coordinates within ±kCoordinateLimit (0x3FFFFFFF), so that a sum or difference of two of them still fits in an int. ClampCoordinate now lives in the shared geometry header, so I include it and clamp each edge right after reading.

I do this once, at load, rather than guarding every later use of the group rectangle. That keeps the same invariant that SetRect and the script paths now enforce. Only the rectangle is touched. The group id and the tagged part that follows are read as before. A test should load a group whose rectangle edges are at INT_MIN and INT_MAX. It should check that they come back as −0x3FFFFFFF and 0x3FFFFFFF, and that in-range values are unchanged.